The trades dialog and the trading block dialog each build the user's team caption in their own way: the leading space, the full team name and the upper-casing. They also disagree on when a name is shown. The trades dialog checks only that the team is not "no team", while the trading block checks that the franchise slot is in use. Both dialogs should label the user's side the same way and fall back to a blank caption in the same cases. The trades dialog also repeats the same pairs of refresh steps in several places, and these should be tidied so the dialogs stay consistent as they grow.

Today `Fill_Trade_Team_List` builds the caption inline. It starts from an empty `name` buffer and fills it with `Get_Team_Full_Name` only when `user != NO_TRADE_TEAM`. It prefixes a space, upper-cases each character through `std::toupper` on an unsigned char, and writes the result to `TRADE_USER_CAPTION`. The trading block's init does nearly the same thing for `BLOCK_USER_CAPTION`, but it guards with `Is_Used_Franchise_Slot(user)`. So the two dialogs can differ for a team value that is not `NO_TRADE_TEAM` but is also not a used slot. I'll pull the caption logic into one function that takes the dialog, the control id and the team. I'll guard it with `Is_Used_Franchise_Slot`, because that is the stricter test and it already protects the name lookup elsewhere. That function replaces the inline code in both dialogs, and the trading block file can drop its `<cctype>` and string-warnings includes. `Fill_Trade_Team_List` still needs a `name` buffer for filling the partner combo, so I'll declare that buffer after the caption call.

The trades dialog pairs `Update_Trade_Cap_Lines` with `Update_Trade_Cash_Lines` in init, after scouting, in `Choose_Partner` and after a completed trade. In `Clear_Offer` and `Carry_Out_User_Trade` it resets both offer list boxes together. Small wrappers for these two pairs keep the callers from drifting apart. I'll leave `Choose_Partner`'s lone reset of the partner offer list alone, because it only touches one side. The balancing logic in `Balance_With` is also moving into a function that does not take the dialog, so the trading block can reuse it.

Tests should check that the caption is a space followed by the upper-cased full name, and that it becomes just the space when the user's team is not a used slot. They should also confirm that clearing an offer or completing a trade still empties both offer lists and refreshes the cap and cash lines.